The status bar has two problems. First, the length panel has a fixed width, so a large document's length and count (for example a nine-digit count) or a bigger font cuts the text off. Second, when the document statistics count ends without a result, the statistics hint keeps saying "Processing..." forever. The panel should always show its whole text, and a failed count should say so plainly.

Right now PanelWidth returns the fixed 96-dpi width from PanelWidths scaled by Scale(this), and that is the same for every panel. The length panel's text comes from m_texts and grows with the document, so at 235 px scaled it clips. I'll keep the set width as a minimum for LengthPanel. I'll also measure the text with fontMetrics().horizontalAdvance and add a scaled padding for the margins and the separator line, then take the larger of the two. I'm adding a PanelTextPadding constant of 8 at 96 dpi and updating the PanelWidths comment. The other panels keep their fixed widths, since their contents are bounded. Because the width now depends on the text, layout and PanelAt probably need a look so that the hit-testing still agrees.

GetDocumentInfoText checks MoreInfoIsAvailable and returns ProcessingHint until the statistics arrive. A count that failed never becomes available, so the hint stays on "Processing..." for good. I'll check MoreInfoFailed on the provider before the availability check and return a new NotCountedHint. Tests should pin down three things: a failed provider yields the new text, the length panel width is at least the scaled base width, and a long nine-digit string widens the panel.